After a login, the characters of a typed password still sit in memory that has been freed: in the lower-cased copy that is hashed, in the UTF-8 bytes fed to MD5, and in the edit's own text. They should be overwritten once the hash exists, including wherever strings share the same characters.

Today `MD5Hex` hashes a temporary `text.toUtf8()` that is freed untouched. `PasswordHash` makes a lower-cased copy (the non-const loop detaches it), hashes it and lets it go. There is also no way to overwrite a `QString`'s characters. So I keep the UTF-8 bytes in a named buffer and zero-fill it after hashing. I add `WipeText` and call it on `lower` before returning the hash. `WipeText` has to write through `constData()` with a `const_cast`. Going through `data()` would detach: it would wipe a fresh copy and leave the shared buffer, which the password dialog relies on being the line edit's text, as it was.

The edge case is text in read-only memory. `QStringLiteral` and raw-data strings report zero capacity, so for those I only clear the string. The header should document both the wiping and this limit. `Login` in the dialog then wipes `password` and `typed` before connecting. A test should keep a copy of the edit's text, log in, and check that the copy no longer contains "Secret". It should also check that the saved hash still comes out as `PasswordHash("Secret")`.